Every call that renders the player into an image clears the whole image to the background colour and draws the entire display list again, even when only a small part of the stage has changed between frames. For movies with many static shapes this wastes a lot of time per frame. When the same image is rendered into again, I want only the areas that actually changed to be redrawn, and I want the caller to be told which area was updated. That way it can also limit its own repaint or upload to that region.

Today MovieRenderer::render fills the target with the player's background colour and returns early if there is no root clip. Otherwise it builds a PainterCanvas and a DisplayListPainter over the character library and calls drawChildren on the root with the stage transform and an identity ColorTransform. Nothing is remembered between calls, so the full cost is paid every frame, and the caller gets nothing back to say what changed.

The fix has two parts. The first is to find out what changed. The second is to redraw only that. For the first, I want the painter to flatten the display list into comparable DrawItems, each with device bounds, without touching any canvas. I pass a null canvas to DisplayListPainter and call listItems with the device transform. I sort the items, keep the previous sorted list, and take std::set_difference in both directions. Items that disappeared and items that appeared each add their bounds, clipped to the image rect, into a QRegion. An item that moved or changed colour counts as one gone item plus one added item, so both its old and new footprints get repainted. That is what I need.

The comparison only makes sense if the image still holds what I last drew. I identify the image by QImage::cacheKey, and the key changes once a painter opens the image. So I have to compute the diff before repainting, and record the key only after painting is done. If the key or the background colour differs, the changed area is the whole image rect. I clear m_lastImage at the start of the comparison, so that an early exit or a failure leaves the next call doing a full redraw. For the same reason the no-root path fills the whole image, resets m_lastImage, and returns the full rect. When libraryFor swaps in a new movie, I reset m_lastImage as well, together with creating a new ShapeCache.

For the repaint, I clip the canvas to the region, clear it with the background under an identity transform, and then draw the children. I also give drawChildren the bounding rect of the area so that it can skip items outside it. The painter also gets a shape cache, so that a shape redrawn because of an overlap can be copied from a premultiplied picture through the new drawPicture canvas call instead of being filled again. I also expose shapeCacheBytes next to bitmapBytes so that memory use can be watched. The alternatives are to track dirty state inside MovieClip, or to always redraw and diff pixels afterwards. The first spreads bookkeeping through the timeline code. The second saves no drawing at all. Diffing the flat item list keeps the logic inside the renderer.

Some edge cases. An empty changed region skips painting altogether, but I still store the new key, although it should not have changed. An image resize gives a new key and so a full redraw, which is correct because the stage transform changes too. DrawItem needs a strict ordering and equality that cover everything that affects its pixels: character, transform, colour transform, clip depth, and so on. Those still need a careful look in the painter, or changes will be missed. Callers of render now receive a QRegion and probably want to use it.

Tests should check several things. The first render returns the full rect. A second render of an unchanged frame into the same image returns an empty region and leaves the pixels untouched. Moving one shape returns a region covering both its old and new bounds, and the result matches a fresh full render pixel for pixel. A different image, a changed background colour, or a new movie each force a full redraw.